When a run's output file is created in a team's shared folder, it takes the runner's umask and primary group. The next team member then cannot write into it on his own run. The file a run makes there should belong to the team. A co-worker's existing file should be left as he has it.

open_run_output opens or creates the file at path without following links and clears O_NONBLOCK. It then truncates the file. Nothing in that path sets the file's group or group rights. In a team folder, a new file therefore gets whatever group and mode the runner's umask gives it, and another member's later run is refused. The project is adding teamfile::shareNewFile for other writers, such as listing files, durable database writes and TextWriter temps, so I use the same call here rather than doing a separate chgrp and chmod. The call works on the open fd, and per its header it leaves anything other than the user's own file unchanged. That is probably why a co-worker's existing file, which open_run_output can also open, stays as he has it.

The folder is the path's parent. A bare file name gives an empty parent, so I pass "." in that case. I place the call before the truncate. If it fails I close the fd, restore errno and return nullptr, matching the other failures in this function. A test should check three things: a new file in a team folder gets the folder's group with group write, a co-worker's file keeps its owner and mode, and a non-team folder is left untouched.